The status overlay sometimes fails to show its full text. On its very first frame it isn't drawn at all, so the first frame of a recorded film has no status. When a frame adds a row, for example PAUSED appearing at the end of a replay, the overlay keeps the size it had the frame before, and the new row is cut off. Film frames are captured one at a time, so these gaps end up in the recording. The overlay should show every row at its correct size in every frame, including its first and any frame that gains a row.

Today StatusOverlay_Draw opens its window with ImGuiWindowFlags_AlwaysAutoResize among its flags. It sets a font scale from fontScale and pushes a wrap position at WindowPadding.x plus the text width. It then emits the rows from StatusOverlay_Rows as wrapped, optionally indented text. ImGui's auto-fit sizes the window from the content it measured on the previous frame. On a window's first appearance ImGui does not draw it at all while it measures. So the first frame has no overlay, and a frame that adds a row draws at the old, shorter height. For an interactive UI that lag is invisible. For a film made one frame at a time it shows up as a missing status or a clipped PAUSED line.

I can't ask ImGui to fit the content of the current frame, so I'll compute the size myself and pass it with SetNextWindowSize using ImGuiCond_Always, and drop AlwaysAutoResize. Two other options come to mind. One is drawing an invisible extra pass. The other is calling the overlay twice per frame. Both are heavier and fragile, while the rows are already known before Begin. StatusOverlay_Rows is pure, so I'll build the row list once, use it for sizing, and loop over the same vector when drawing.

The size has to match what auto-fit would settle on, pixel for pixel, or the window would jump when the content changes. So the measurement follows ImGui's own steps. The font size is GetFontSize times the scale. Each row is measured with CalcTextSizeA at the wrap width minus the row's indent, because a continuation row is indented by kStatusContinuationIndent and wraps within the narrower room left to it. The width is rounded up the way CalcTextSize rounds, and the widest row plus its indent gives the content width. Each row starts on a whole pixel: the running height is floored after adding the row height and ItemSpacing.y, and the last spacing comes off again. Padding is added on both axes. The result is clamped between WindowMinSize and the display size minus twice DisplaySafeAreaPadding, because auto-fit bounds a window the same way. On very short screens that clamp is the only place a row may still be cut.

The edge cases are a very narrow column, where text wraps heavily and many rows become continuations, and low screens, where fontScale shrinks the text. In those cases the measurement must use the scaled font, not the base one. An empty row list leaves the height at minus one spacing, but WindowMinSize keeps the window sane. The scale is set on the window after Begin, while my measurement applies it up front, so the two must agree. The same holds for the wrap position: text minus indent in my measure has to match the pushed wrap position less the indent in the window.

A test should draw the overlay once and check that the window is not Hidden and has vertices. It should also check that its size equals a reference window with AlwaysAutoResize, given the same rows, scale and wrap, and left a few frames to settle. It should then draw again with more rows, including PAUSED, and check the new size against the settled reference. The cases should cover several widths and short screens where the scale drops, and the height should never run past the screen's bottom margin.